Several source and test files have lines that run past the project's column limit, and some include lists are out of order. Code layout should match what the formatter produces, so that later edits don't drag unrelated reflow noise into real changes.

In the Copier test where a source larger than any client file is refused, the expectation on dialogs.texts() puts the QStringList constructor on the same line as EXPECT_EQ. The concatenated message then runs past the column limit the rest of the codebase follows. The same kind of overflow shows up in the shared-cases tests, the user-setup helper, the read handle's stat check, and the long WholeFile comments. One test also has its chrono, fcntl.h and thread includes sitting out of alphabetical order. This is purely a layout fix, and nothing about behaviour changes.

I break after the first argument so that the QStringList and its concatenation start on a continuation line aligned under dialogs.texts(). This is the same wrapping the formatter applies elsewhere. The message text, including the "(4 MB)" wording and the \r\n separators, stays byte-for-byte the same. The test still asserts the same dialog and still checks the elapsed-time bound and the empty target folder. No new test is needed; the existing suite just has to pass unchanged.